When a component stream carries picture data whose bytes do not decode as an image, for a property such as Picture or Background, reading should fail. The read should be refused as damage with an EReadError, and no partly built component should be left in the target. Undecodable image bytes should not be silently accepted as if the picture were just empty.

A picture property is stored as its name (length-prefixed), the vaBinary marker and a little-endian 32-bit length, followed by that many bytes. As far as I can tell, the reader hands those bytes to the picture loader and probably ignores whether decoding worked, so noise is read as an empty or broken picture. I want decode failure to count as stream damage, the same as an out-of-range enumeration value. The reader should then roll back whatever it had started creating, leaving ComponentCount() at zero. The alternative, keeping the component and dropping only the picture, would hide corruption from the caller.

The test writes an item through TComponentWriter and finds each path's binary value by its key. It overwrites exactly length bytes with 'x', so the framing stays valid and only the content is bad. It then expects EReadError and an empty target, once for Picture and once for Background. An empty binary value may be a legitimate "no picture" and still needs a look, so it should not be treated as damage. The element-stream regression inputs should get the same noise-overwritten Picture samples, so the fuzz-style checks cover that reader too.